Extracting from split ZIP sets fails in two common situations. First, a set whose names are upper case (SET.ZIP with SET.Z01, SET.Z02) cannot be opened on a case-sensitive file system, because the reader looks for lower-case part names. The same happens when a copy changed the case of only some names. Second, a local header, an AES salt and verifier, or a traditional encryption header that begins near the end of one part and continues on the next is read short. The entry then fails or is misread. Both kinds of set should extract as they do in other tools.

Today `DefaultSplitPartName` always builds lower-case extensions: ".zip" for the last part and "z" plus two digits for the others. `OpenDisk` opens whatever name that produces. On a file system that keeps case, a set written as SET.ZIP / SET.Z01 is never found. The reader can only ask for a disk or fail. Reading within an entry has a related weakness. `RefillInputAndRead` already carries on into the next part when a block runs short. `ReadEntryLocalHeader`, however, reads its 30 bytes and seeks past the name and extra field on one stream only. Its single special case covers an offset exactly at the end of a part. A header that starts a few bytes before the end and spills over is read short. The AES salt and verifier reads, and the 12-byte traditional header read, have the same limit.

For the names, I'll keep a flag on the reader, `UpperCaseExtension`, meaning the archive's extension has letters and all of them are upper case. `DefaultSplitPartName` will use ".ZIP" and "Z%2.2lld" when it is set. Where the archive is opened, that flag still has to be computed from the archive's own name. That needs a look in the opening code. Matching the archive's case covers consistent sets. Sets copied through something that altered case only partly need more. So in `OpenDisk`, when no `OnFileNameForSplitPart` handler built the name and the built name is not present, I'll try the same name with its extension in the other case. Letters go to lower case if they were all upper case, otherwise to upper case. I'll use that name only if it exists. A user handler's name is left alone, since the handler decided it. The helper must find the dot only within the name part, so a dot in a folder name is ignored; no dot there means the path comes back unchanged. Characters go through `tolower`/`toupper` as unsigned char.

For the boundary problem I'd rather not patch each read site separately. The loop in `RefillInputAndRead` is the right behaviour, so I'll lift it into `ReadAcrossParts`. It reads, and while the result is short, the set is multi-disk and a later part exists, it switches to the next disk. It throws `EUserCanceled` when no stream comes back. It returns the count actually read, so callers decide what short means. `RefillInputAndRead` keeps its premature-end error through a small wrapper. `SkipAcrossParts` does the same for seeking. It returns false on a negative remaining length, or when the end of the last part or a single-disk archive comes first. `ReadEntryLocalHeader` then becomes a bool: false when the recorded offset lies past its part or the header cannot be read whole. Callers must handle that instead of an offset.

Password checks read ahead and may have to step back, and stepping back may now cross a disk. `PositionInSet` records disk and offset, and `ReturnTo` switches back to that disk when needed before setting the position. `CheckAesPassword` will use these. It will also refuse entries whose compressed size is smaller than salt, two verifier bytes and the MAC. A new `CheckTraditionalPassword` is needed as well: on refusal it restores the header's start and the compressed size. For that, `ReadEncryptionHeader` must take `TStream*&` so it can switch disks.

A multi-disk test of `ReturnTo` uses `ReadThisDiskNumber()` being nonzero as the signal. On a single-disk archive it only sets the position, which is what is wanted.

Tests should pin down several cases. An all-upper-case set extracts via default names. A set with mixed-case parts is found by the fallback. A handler-provided name is not second-guessed. A local header split across two parts extracts correctly. So do an AES salt and a traditional 12-byte header split across parts, including a wrong password followed by a right one, which forces a return to an earlier disk. Finally, a header offset past its part's end is reported as a failure rather than read as garbage.